The engine tests read recorded engine callbacks through two overlapping helpers: the fixture's records object and a separate record cursor, each with its own lookup and wait calls. Consolidate on the cursor so every test uses one reader. It must be able to start from the beginning of the engine's life and wait until a given number of matching records exist. One vocabulary makes the tests easier to read and maintain.

Today the fixture holds an `EngineRecords m_records`. `Of(kind, id)` lists the matching records and `WaitFor(kind, id, count)` pumps until enough have arrived. Call sites take the current size, trigger an engine action, then wait for `before + 1`, so older records never satisfy the wait. `RecordCursor` already offers `Matching`, but its `WaitFor` takes an out-parameter and a timeout and returns a bool. It does not return the list. I will switch the fixture member to `RecordCursor`. In `TearDown`, `SyncRender` and the other tests, `Of` becomes `Matching`. I will add a count-based wait that returns the list, under its own name rather than another `WaitFor` overload, which would read ambiguously. The one-argument `WaitFor(kind, id)` calls get an explicit count of 1.

The cursor needs `PumpUntil`, whose declaration sits in the test-host header. I will move it and `PumpFor` into a small shared header and include that from the cursor and the fixture. The render-process test needs records from engine start, so the constructor takes a start choice, and only "from now" snapshots the position. If the wait times out it still returns what it found, so callers keep asserting the size. `TearDown` should still see every violation recorded since the test began.